In TaskFactoryImpl::applyCommonAttributes, the return values of the property-setter calls (copyFrom, remove, setString) are silently discarded. Static analysis or warnings about ignored results flag these calls. The discards should be made explicit so it is clear they are intentional best-effort operations, with no change in behaviour.

Right now applyCommonAttributes copies every attribute onto the task's properties setter with copyFrom(attributes, true). When a project name is present, it removes the kProjectName entry and sets it again. None of these three calls has its status checked. The getString calls nearby are compared against 0, so these setter methods probably return a status code too. That is why the unchecked calls look like oversights to a reviewer or to a warn-on-unused-result check. Here, failure is tolerable: the attributes are optional decoration on a task that has already been built.

I could add real error handling, but I don't see a sensible recovery, and refusing to build the task over a failed property copy would change behaviour. So I cast each result to void and add a short "best-effort" comment saying the discard is deliberate. Runtime behaviour stays identical, so there is nothing new for a test to check beyond the existing tests still passing.